Much of this file, and several others, does not match the layout our formatter produces. Short `if` bodies and `switch` cases sit on one line with their condition or label, so running the formatter rewrites large stretches of code that nobody has touched. That noise hides real edits in review and makes any formatting check fail. I want the source tree to be formatter-clean: each file should come out unchanged when the formatter runs. Nothing about behaviour should change: conversions, descriptions and equality must give exactly the same results as today.

This file holds the value type's helpers. `quoted` escapes double quotes and backslashes and turns a newline into a literal backslash-n. `describe` writes nested dictionaries as `key = value;` lines inside braces and arrays as comma-separated items inside parentheses. The rest are the `Value` conversions: `longLongValue`, `intValue`, `doubleValue`, `boolValue`, plus `description` and `operator==`. The logic is fine. The problem is layout. Many branches are written compactly, such as `if (c == '\n') { ...; continue; }` on one line, unbraced `if`/`else` pairs with each body on the condition's line, and `case Kind::x: return ...;` on a single line.

The formatter configuration probably does not allow short `if` statements or short case labels on a single line. So every one of these compact forms gets rewritten whenever someone runs it. The fix is to let the formatter own the layout. Braced one-liners expand into a multi-line block. Unbraced `if`/`else` bodies move to their own indented lines. Each `case` label gets its own line with the `return` beneath it.

I could instead wrap the file in formatter-off markers, or loosen the configuration to accept the one-line style. Both options leave two layouts in the tree, and turning the formatter off here would let this file drift again. Reformatting to the configured style once is the cheaper path long term. I am also not adding braces by hand to the unbraced `if`/`else` chains, because that would be a style decision beyond what the formatter itself does.

I need to be careful that nothing semantic moves. The unbraced `else` branches in `describe` keep pairing with the same `if`, since only whitespace changes. The trailing comment `// NSNumber truncates bits` stays attached to the integer case in `intValue`. Case blocks that already use braces are left as they are: the `real` case in `longLongValue`, the `string` cases in `intValue` and `boolValue`, and the `data` case in `description`. The nested ternary that clamps to `INT32_MAX`/`INT32_MIN` and the saturation bounds for `real` keep their exact text. Fall-through cannot appear, because every case returns.

The same pass touches other files, and in both directions. Long expressions past the column limit get wrapped, like the `UpdateTime` comparison in the battery history test and the `std::transform` lambda. Lines that now fit get joined, like the constant-time loop in `token_equal` and the `Watts` assignment. The printf helpers' `get_if` chains and the `%@` handling in `format_args` split their bodies the same way as here. A stray blank line in the battery history test goes away. I should run the formatter across the whole tree rather than file by file, so no formatted file is left behind, and then check the remaining sources for anything it missed.

No new behaviour test is needed. What has to hold is that the existing suite passes untouched, since a whitespace-only pass cannot legitimately change any result. That includes the conversion tests for strings, reals out of 64-bit range and NaN, and the description output for nested containers. Beyond that, a formatter dry run with errors enabled should report no diffs, and it is worth wiring that into the build's checks so the one-line style cannot creep back.